Screen text can come out wrong when a view's text holds a line break or terminal control characters. Such a view spreads over several lines, or its text acts on the terminal the screen is printed to. Every view should give exactly one printable line, whatever its text holds.

Right now ScreenText::addRawLine pushes the string it is given without touching it. The header says plainly that it adds `line` as it is. addOnTop copies another text into kOnTop by calling addRawLine for each line. So a newline or an escape byte inside a view's content goes straight into the screen text and then out to the terminal. I want to run every line through printableText() from PrintableText.h inside addRawLine. addLine probably builds its line and hands it to addRawLine, so it gets the same treatment, but I still need to check that. Once addRawLine escapes its input, addOnTop must stop calling it. Otherwise lines that are already printable get escaped a second time, and a backslash escape could double. addOnTop should copy the other text's lines straight into the kOnTop vector instead.

The header comments need updating to match the new behaviour. Other code uses the printed form too. Driver's name matching should also accept the shown form, for example \n, because that is what a person reads and types. Tests should check that content with a newline comes out as one line, that control bytes never reach the output, and that a text added with addOnTop is escaped exactly once.